When a mail exchanger offers STARTTLS but the TLS handshake with it cannot complete, for example because it only speaks an old protocol version, delivery to that host fails. Under opportunistic TLS, such a peer should still receive the mail in the clear, just as a server that offers no STARTTLS does.

Today, when the handshake in `Handshake` errors or times out, the conversation fails at `Stage::kTls`, and the result carries only a reason string. The caller cannot tell a broken handshake apart from other TLS failures, so it cannot decide to retry. Falling back to plain text inside the same session is not possible, because the connection is unusable after a failed handshake. So I set a `tlsHandshakeFailed` flag on the result at that failure point. The caller then reconnects with a target marked `withoutStartTls`. In `StartTls`, that mark makes the client skip STARTTLS even when it is offered, log why, and carry on.

The skip must only happen when TLS is not required. The skip's own condition tests that TLS is not required, so that case keeps failing as now. The caller should also limit the retry to targets that are neither verified, implicit-TLS nor requireTls. The session key needs the new mark so that a plain session is not reused as a TLS one. The test should use a peer limited to TLS 1.1. It should pin down that the message arrives without TLS, the message is marked delivered, and the transcript shows the retry.